When the USB adapter is unplugged while the command window is connected, the Start/Stop button keeps saying "Stop" as if the link were still open. Nothing in the window's status log reports the loss, and the port list stays as it was, so a returning adapter under a new name does not appear.

The button should say "Stop" only while the link is really open. A lost link should be reported once, and not a second time after a running load or save has already printed its FAIL line. The port list should refresh until the adapter is back, and "Start" should then open whichever entry is chosen. A reopened link should also be announced.

Separately, users want a "Save log..." entry in the receive log's context menu. It should write the session's timestamped lines to a file they choose.

Today the button's text follows DeviceSession::connectionChanged through a small lambda that shows kStop whenever the session says it is connected. The session stays connected after the adapter vanishes, because it is waiting for the device to come back. So the button reads "Stop" while the link is closed. The progress dialog test pins this down, with the comment "still connected, adapter gone". startStop always calls toggleConnection. In that lost state, pressing the button would therefore tear the session down rather than reopen the link.

I want the label driven by CSerialLink::isOpen() instead. I'll route connectionChanged to a showLinkState slot that reads the link, and call that slot from startStop, from the deviceLost handler and from a public linkReopened. The application probably calls linkReopened when it reopens the port, and that needs checking on its side. In startStop, if the session is connected but the link is closed, I'll call connectDevice with the current port list text and baud. That opens what the list names now rather than disconnecting.

The status message on loss needs care. The session ends a running operation on a lost link before this window gets deviceLost, and that operation already writes its own FAIL line. I'll handle operationFinished and record whether the session is still connected while the link is closed. onLinkLost then skips the "Link lost" line when that flag is set, and clears the flag either way. Checking whether an operation is running inside onLinkLost would not work, because by then it has already finished.

While the link is lost, a QTimer at kLostRescanIntervalMs reads the ports again through rescanKeepingChoice. The timer stops itself once the link is open or the session is no longer connected, and showLinkState stops it on the same condition. The rescan compares the new names with the entries already shown and does nothing when they match, so the user's pick isn't disturbed every second. When the list does change, I keep the chosen name if it is still present and otherwise select the first entry. If no ports are left, I set the edit text back to the old name so the field still names the port the link is waiting for.

For the log, the receive log gets a custom context menu. It is the standard one plus a separator and a "saveLog" action, and the extra entries appear only when a SessionLog has been set. The menu deletes itself on close. saveLog proposes a session-yyyy-MM-dd-HHmmss.log name through the session's Prompter. It then writes the file with SessionLog::saveTo and reports success or "FAIL ! Save log." in the status log. I also add setSaveCommand so "Save to device" can run a caller-supplied function, for example a journal that reads the tracker first. It falls back to the session's save when nothing is set.

Other changes go with this. The header declares the new members and includes QTimer and functional. CSerialLink gains a dataQueued signal emitted after a full write, so logs can record sent bytes. AppState keeps a QSettings reference. The progress dialog test has to change: after an unplugged save, the session is still connected but button 1107 reads "Start". Tests should also cover the suppressed versus reported loss message, and Start reopening a renamed port. They should check that the rescan keeps the choice, or keeps the edit text when the list is empty, and that Save log writes its file and reports the result.